When the emulate command is given a link path, a SIGINT, SIGTERM or SIGHUP that arrives right after the symlink to the pseudo-terminal is created but before signal handling is installed kills the process outright and leaves a stale link behind. Any stop request should leave no link on disk.

In runEmulate, the Terminal is opened and then, if linkOpt is set, term.makeLink creates the symlink. Only after that are onSignal installed for SIGINT, SIGTERM and SIGHUP and SIGPIPE ignored. In the window between those two steps the default signal action applies, so the process dies without running any cleanup. The link therefore outlives it, and the next run or the user finds a dangling path. Moving makeLink to just after the sigaction and signal calls closes that window. Any SIGINT, SIGTERM or SIGHUP that arrives once the link exists then goes to onSignal, which probably only sets a flag that the main loop later checks. Installing the handlers earlier is cheap, and nothing before makeLink needs the default behaviour.

One edge case: a signal can now arrive after the handlers are set but before makeLink runs. I still need to check that the flag set by onSignal makes the run loop stop and remove the link when it starts, and that the removal copes with a link that may not exist. If makeLink fails, the early return to fail is unchanged. A test should send SIGTERM to emulate with a link path at once and check that the path does not remain.